When a link inside SVG points nowhere, for example an image-map area whose target picture doesn't exist, the link pass keeps the a element but also strips its xlink:title. That title is the area's tooltip and accessible label, not part of where it pointed. It should survive. Outside SVG, where the dead link turns into a plain span, the title should still go as it does today.

Today unlink removes every name in kLinkAttributes, and xlink:title is on that list. Outside SVG the element is then renamed to span. Inside SVG, insideSvg makes it keep its a tag, because SVG has no span, and in that case it loses xlink:title along with href and the rest. That is the bug. The title describes the area rather than the destination, so dropping it throws away the user-facing label for no reason. It also contradicts the comment's promise that the area "only loses where it pointed".

I'll take xlink:title out of kLinkAttributes and remove it only in the non-SVG branch, next to the span rename. There, a span carrying xlink:title would be meaningless. Keeping it on the list and re-adding it afterwards would be clumsier. kLinkAttributes may be read elsewhere, for example to decide what counts as a link attribute, and that still needs a look, since xlink:title would no longer be on it.

The existing linkForms_data row for an image-map area pointing at an unknown picture should expect the output to keep xlink:title="link" while the invalid-link message stays the same. Non-SVG cases should confirm the title is still dropped.